In the received list, once enough rows arrive to bring up the vertical scroll bar, long rows can make the list scroll sideways. Rows should always fill the list's visible width and be cut there, so no horizontal scrolling ever appears.

Right now ReceivedRows::sizeHint takes the base delegate's size and caps its width at view_->viewport()->width(). That cap is read when the row is measured. When the vertical scroll bar later appears, the viewport narrows, but the cached widths are still the older, wider value. The view then thinks its content is wider than the viewport and gives the horizontal scroll bar a range. Capping harder or re-measuring on resize would chase the scroll bar as it comes and goes. The simpler fix is for a row to ask for no width of its own. It returns a width of 1 and keeps the base height, since the list already stretches rows to its width.

The header comment needs to say the same thing. The test should fill a list with long rows, add rows until the vertical scroll bar shows, and put a long row last, because with uniform item sizes the list probably measures that one. It should then expect the horizontal scroll bar's maximum to be 0. The drawing and eliding checks stay. The per-row width bound on sizeHint goes.